Date-times are held as nanoseconds since the epoch in 64 bits, which only spans roughly 1677 to 2262. Valid RFC 3339 timestamps outside that span get rejected or mishandled. Any four-digit year should round-trip, and deadline countdowns should stay exact. The test helpers need to follow.

Right now a DateTime's instant is a sys_time in nanoseconds. The parser builds whole seconds first, then rejects anything past a limit derived from the int64 nanosecond range as OutOfRange. Elsewhere, code subtracts instants and uses duration_cast to get seconds. I'm splitting the instant into a whole-second count plus a sub-second part, so every four-digit year fits whatever the offset. That also means plain subtraction of instants no longer gives a duration. whole_seconds_between replaces it in remaining_until and in this test file's off_by helper.

off_by used to add `ahead` to now and take the difference. I now take whole seconds from now to the timestamp, subtract `ahead`, and take the absolute value. The event-line test compares a parsed timestamp against a chrono literal, so the expected side has to go through Instant::from to get the same representation. That test should keep pinning the 250ms fraction across a +02:00 offset.